The read-only whole-file mapping (MappedFile) is buried in the article store's I/O helpers, under the store_io namespace. Code outside the article store that wants a file's bytes without copying them would have to depend on that layer. I want MappedFile to be a general core utility in the main namespace, with the article store using it from there and keeping its current behaviour.

Today MappedFile::open opens the path with O_RDONLY | O_CLOEXEC and calls fstat. For a non-empty file it maps the bytes with MAP_PRIVATE, adding MAP_POPULATE where that flag exists, and advises sequential access. If mmap fails it falls back to store_io's ReadFile into an owned string. The destructor unmaps. An empty file opens successfully with empty bytes, and a failed open or fstat returns false. Nothing in this class is specific to articles, so it belongs in core rather than in the store's I/O file. I am moving it out instead of re-exporting it from store_io, so that core code never has to reach into articles. The relocated version probably needs its own read fallback rather than calling store_io::ReadFile. Once the class is gone, the sys/mman.h include can go from here.

Every caller has to switch. ReadHeaderFile, TMailbox::openHeaderFile, and the LoadHeaders methods of TCacheBox and TFolder need to take orvel's MappedFile, and they need the new header included. The mailbox header's forward declaration must leave the store_io namespace. Tests should check that the bytes match the file and that an empty file gives true with empty bytes. They should also check that a missing file gives false and that the copy fallback returns the same content.